Wordlark always speaks English. Its messages, dialog captions and even the --help and --version text ignore the user's language, and there is no way to ship translations with the program and have them used. The program should show its own strings in the system language whenever a translation for that language is installed alongside it. This includes the early command-line output printed before any window opens. Users without a translation should keep seeing English.

The application object sets its name, desktop file name, Fusion style and window icon, but nothing installs a translator. The user-facing text elsewhere is built with QStringLiteral, so it could never be translated anyway. I'm converting those strings to tr() in the window and dialog classes, and to QCoreApplication::translate with a "FileLock" context in the free function AskTryAgain. All of that is wasted unless something loads a catalogue at startup. There are two startup paths. TWordlarkApp's constructor handles the normal run. RunWordlark builds a bare QCoreApplication for Help and Version, before any display is needed. Both need the same loading.

I'll write a small helper in the anonymous namespace that passes the system locale and the "translations" directory under SharedDataDir() to a shared LoadTranslations. I'm choosing this over duplicating the installer code, so both paths look in one place. The early QCoreApplication is const today, and it has to become non-const so it can be passed to the helper's non-const reference. Whether HelpText and VersionText actually go through tr() still needs a look. If they don't, loading a catalogue there has no effect. A missing directory or catalogue must fall back to English quietly. A test should pin down that fallback, and that a catalogue placed in the shared translations directory is picked up for the system locale.